Writing a whole file can report success even when the file does not hold exactly the bytes asked for. For example, a disposition that opens an existing longer file can leave old bytes past the new end, and a short or altered write can go unnoticed. Callers rely on a true result meaning the file now contains precisely these contents. A mismatch should be reported as an I/O device error, matching how the POSIX side reports it.

At the moment `write_whole` opens the path for writing only, with the caller's disposition. It loops `WriteFile` in chunks of at most 1 << 20 bytes, treats a write that takes nothing as a full disk, and returns whatever `close` returns. Nothing checks the result afterwards. A disposition that does not truncate can leave the tail of an older, longer file in place, and any write that lands differently from what was passed in goes unnoticed. I want to read the file back through the same handle before closing it, so the handle has to be opened with `GENERIC_READ | GENERIC_WRITE`. Sharing stays `FILE_SHARE_READ`. I keep a view of the full contents before the write loop consumes it.

The check seeks to the start. Since `INVALID_SET_FILE_POINTER` can be a valid low position, it counts as failure only when `GetLastError` is not `NO_ERROR`. It then reads up to one byte more than the contents, in chunks of the same 1 << 20 size, stopping when a read returns zero bytes. That extra byte is what catches leftover trailing data. If the length and bytes match, it succeeds. If they differ, I set `ERROR_IO_DEVICE`. A `ReadFile` failure keeps its own error code. This reads through the cache, so it proves what the file holds, not that the data reached the disk. The POSIX `write_whole` gets the same check with `pread` and `EIO`, and the two should stay in step. Tests should cover a normal write succeeding, and an existing longer file with a non-truncating disposition failing with `ERROR_IO_DEVICE`.